The count of stored results per test, which the program builds when it reads a student file, can disagree with what the class results view shows for the same file. A leftover line from an interrupted write, or one damaged line, throws off every record after it. A count that grows too large can also wrap round and wrongly release a test again. Both readers should count the same records, and a bad line should cost no other record.

Today CountStoredResults reads the lines after the header strictly in pairs. It ignores the first line of each pair, unscrambles the first two characters of the second, and counts the record if they parse as a number from 1 to LastTest. Nothing checks that the first line is a date or that the pair decodes as a record. So a single stray line makes the reader treat every later record's halves the wrong way round, and those records are then miscounted or not counted. The class results reader already works differently. It decodes pairs with DecodeResultRecord and skips one line at a time when a pair does not fit. I want both readers to share that logic rather than copy it into this file, where the two copies would drift apart. I am moving it into a RecordScanner in the record header. The class reader reports the skipped lines through onSkipped, and this file only needs onRecord.

Lines are numbered from 2, because the header is line 1. I read each line cut to RecordLineMax, one more than the longest record line, so that a longer line is still told apart from a record line. I keep the FirstTest..LastTest bound. TestWriteCount probably holds bytes, so I stop the count at 255, since a count that wraps to 0 would release the test again. The hand-written digit parser is no longer needed. Tests should pin down several things. A stray date line in the middle of the file loses no later record. A half record at the end of the file is skipped. Impossible dates, times, test numbers and marks do not decode. Every mark the grading can produce still decodes.